The demo ledger generator can only produce a company-style ledger, in which some lines are split onto cost centres. We also need to generate the ledger of a budget unit, where every ledger line carries a budget classification and there are no cost-centre splits. Demos and load tests of budget units depend on this.

Right now LedgerOptions only describes a company ledger: seed, company and year. generateLedger always finishes loading by calling writeLedgerSplits over the range of line ids it just wrote, and LedgerResult reports costCentreSplits, about one line in five. A budget unit needs something different. Every ledger line should get a budget line, and cost-centre splits should not be written at all. I am adding a `budget` flag to the options, defaulting to false so existing callers still get what they get today. I am also adding a `budgetLines` count to the result next to costCentreSplits. The two are exclusive per run, so one counter stays at zero.

The generator has to branch. If the flag is set, it calls writeBudgetLines from BudgetLedger.h over firstLine through firstLine + result.lines − 1. Otherwise it runs the cost-centre path as before. BT_DANE joins the secondary-index list so its indexes are built after the bulk load. A test should check two things. With budget on, budgetLines equals lines and costCentreSplits is zero. With budget off, nothing changes.